Today, the count of songs already in the download folder only appears when a download completes cleanly. When a download is cancelled, stopped early, or ends with failures, the status says "N of M songs downloaded", and those numbers include songs the run only found in place. A user who restarts a cancelled run is told it downloaded songs it never fetched. Every end text should count only what this run downloaded and add how many were already there. Separately, the line naming a file left under a hidden name can overflow the tab when the path is long. It should fit the width the way the full-disk folder line already does.

In describeEnd, a cancelled run returns as soon as it sets its text. That text is built from done and total as they come in. The "already in your download folder" count is worked out only in the branch where failed is zero and done reaches total. There the fetched number is done minus there, with there clamped between 0 and done, and the clause is added to the end. The stopped branch and the finished-with-failures branch also use the raw done and total. So whenever a run finds earlier songs in place and then doesn't finish cleanly, it overstates what it fetched. The case I care about is "Download my library" pressed again after a cancel. The new run takes over the old list and finds two tracks already stored. They should read as "were there", not as downloaded by this run.

My plan is to compute there, fetched and wanted = total - there once, before the branches. Every "%L1 of %L2" text then takes fetched and wanted, and the clause is added after whichever branch ran, cancelled included. The cancelled path can't return early any more, or it would miss the clause. It still has to return before the failure text, because a cancel never reported failures. So I make the cancel check the first arm of the else-if chain and return right after the clause. The translator comments on the clause should say it follows any end text, not only the "complete" one. The clamp to done keeps fetched from going negative. Because of the clamp, wanted is never below total minus done, so the "of" pair can't go upside down. When total is 0, done is probably 0, so there clamps to 0 and no clause is added.

The second problem is in getBottomText. The hidden-file line is wrapped with AppUtils::WrapText, but the path itself is never shortened, so a path longer than the width either overflows or breaks mid-path. The disk-full line already handles this inline. It elides the folder in the middle to the width minus the advance of ". ", turns the folder's spaces into non-breaking ones so the wrap keeps it whole, then wraps, restores the spaces, trims and escapes each line. If the folder was cut, the whole sentence goes into the tool tip. I'll move that into a helper, fittedWithPath, declared in the header, and use it for both lines.

One thing changes in the move. The old code assigned bottomToolTip, but several hidden files can be cut at once. So the helper appends, adding a newline between entries when the tip isn't empty. I need to check that bottomToolTip is cleared at the start of getBottomText. Otherwise the tips would pile up from one call to the next.

The hidden-line template can also move out of the loop, since only its argument changes. I'm keeping the translated text identical and only re-breaking the source literal across lines.

For tests, the existing width test should become a table of two cases: the disk-full folder and a long hidden path. For each width, every line must fit and the path must sit on exactly one line. Elision should happen only when the width is too narrow, and the tool tip should hold the whole sentence. For the counts, a record test can cancel after two tracks are stored and restart at once under the lock. It should end with "3 songs downloaded, 2 were already in your download folder". A cancelled-status case with songs already there should show the reduced "of" numbers followed by the clause.